Every scan of sorvik-scan that compares by hash reads every candidate file in full again, even when nothing has changed since the last scan. On large trees that is slow and wasteful. I want hashes to be remembered between scans, shared safely by scans that run at the same time, and trusted only while a file is unchanged. A `--no-cache` option should turn this off. If the cache is damaged or cannot be used, the scan must still finish with the same result, and the problem should be reported once. `--verbose` should show how many hashes came from the cache.

Right now sorvik-scan has no memory between runs. A run with `--compare size,hash` opens and hashes every file that survives the size comparison. The `--verbose` summary line reports how many files and how many bytes were read. The application side is gaining a hash cache that lives under the user's cache home as Sorvik/hashes.db. There is a document flag for remembering hashes and an Options dialog entry to forget them. The command-line program needs to use the same cache and needs tests that run it the way a user would.

These tests drive the real program through QProcess, so the cache location has to come from the environment. I will point XDG_CACHE_HOME at a temporary directory with a helper I'll call RunCaching. That also keeps the tests from ever touching the developer's own cache. The existing Run helper builds a TResult at the end, and I am moving that into a separate ResultOf so that processes started by hand, like the two concurrent scans, can be turned into results the same way. To assert what the cache saved, I parse the verbose line. I find " files read, ", go back to the "sorvik-scan: " prefix, strip the thousands separators, and read the three numbers: files read, bytes read, and hashes recalled. If the line is missing, every value comes back as -1, so a missing summary makes the test fail instead of passing by accident.

The main test runs with `--no-cache` first, to get a reference and to check that the cache directory is not even created. The next run reads the same counts and creates hashes.db with mode 0600, because it holds file names. A third run reads zero files and recalls all of them. The edge case I care about most is a file rewritten with different bytes whose size and modification time are then put back. The cache must not be fooled by that, so the key has to include the change time, which utimensat cannot set back. That case must read exactly one file of exactly its size, and its groups must match a `--no-cache` reference and differ from the original groups. There is one more trap: a file changed within the same change-time tick as the scan could be cached while it is still unstable. ScanTest::PassChangeTime on the last file written makes the tree's change times safely in the past before any caching run.

Two scans started together must both succeed. Both must print the reference output and give no "hash cache" warning. A third run afterwards must read nothing. That shows concurrent writers neither corrupt the database nor lose what they wrote.

For failures I cover two cases. The first is garbage where the database should be. That produces exactly one warning saying the cache "was damaged", the output is unchanged, and the cache is emptied, so the next run gives no warning at all. The second is a cache home that is a regular file. That produces one warning with the exact text from the scan task, including "(Not a directory)" and "the scan goes on without it.", prefixed with "sorvik-scan: ". I count every occurrence of "hash cache" to make sure the problem is reported once, not once per file.

Finally, `--help` has to list `--no-cache`. The option parsing, the verbose count of recalled hashes, and passing the warning callback through to stderr all still need checking in the program's own source.